The auto-query checkbox handles settings badly. Unticking runs the same input checks as ticking, so with an empty or short phone field the user cannot switch auto-query off and the query still runs at the next start. Ticking writes the flag, LOT and phone as three separate writes, so a partial failure can leave the flag on without its inputs. Any write or delete that fails is silent, and the box shows a state the file does not have. Unticking should always forget the stored query. Failures should be reported, and the box should match what the settings file will do.

Today OnAutoQueryClicked runs both input checks first, whichever way the click turned the box. An empty LOT or phone shows "LOT编号或电话后6位为空…" and a phone shorter than six bytes shows the length message. The box is then unticked and the file is left alone, even when the user was unticking. After the checks, a tick calls WriteSetting three times: the flag, then the LOT, then the phone, each rebuilding the path and ignoring the result. An untick deletes the file. A failure in either case is swallowed, and the box keeps whatever the click gave it. The tests state this directly: FailedWriteAndDeleteAreSilent, and the parameterized refused-click suite with its UntickWithEmptyPhone and UntickWithFiveDigits cases.

The checks exist because the stored inputs have to be usable at the next start. That matters only when something is being stored. Unticking stores nothing, so I am moving the checks into the tick path and making untick delete unconditionally. The failure cases need one rule for what the box shows. After a failed write or delete, I reread the file: the flag counts as on only when the file exists and its auto-query key reads "1". The box is then set to that value, after a message with the default title. The wording is "无法写入设置文件“配置.ini”，自动查询设置没有保存。" for a write and "无法删除设置文件“配置.ini”，下次启动仍会自动查询。" for a delete. For the delete I don't trust a return code. A file that was already gone is not an error, so the check is whether a file still there still says "1".

The three separate writes have to become one replacement of the whole file. That way the file never holds the flag without its inputs. The settings code needs a multi-entry profile write that reports success, and the existing single-key write doesn't give me that. An input that cannot be stored, such as a LOT containing a line break, must fail the whole replacement rather than write part of it. I could have patched each write in turn and rolled back on failure, but a single replacement makes partial states impossible instead of something to clean up after.

Edge cases need pinning down. A directory sitting at the settings path can be neither written nor deleted. A tick there reports the write failure and ends unticked, because a directory does not read as "1". An untick there should stay silent for the same reason, and the directory must survive. A failed tick should restore the box to what the file said beforehand: 0 with no file, 1 with a file that has auto-query on, and 0 with a file that only holds a LOT. The file bytes must not change in any of these.

The read-only directory case covers both failing operations on a real file. Running as root defeats a 0555 directory, so the test probably needs the existing helper that detects this, and it needs a look to confirm what it answers. When that helper says the directory is still writable, the test forks a child, drops to uid and gid 65534, and encodes the box state plus 2-if-told in the exit status. I also need to restore permissions to 0700 before the final case, which removes the file and checks that a failed tick in an empty read-only directory leaves the box at 0.

The untick test becomes a loop over valid, empty-phone, both-empty and five-digit inputs, each deleting the file with no message. The parameterized refused-click suite goes, since its untick rows now contradict the behaviour. I should check that the tick-side refusals stay covered by RefusedTickCreatesNoFile and the neighbouring tests, and I need the new headers for stat, wait and unistd.